The traffic-window test checks the exchanges with the simulated unit, but nobody can see what the window actually looks like after a live run. When a person asks for it, the test should save a picture of the filled window to a folder they choose, so its appearance can be reviewed by eye. Normal runs must behave as they do today.

Today TheWindowShowsTheExchangesWithTheSimulatedUnit opens the traffic window from the menu, runs exchanges against the simulated unit, checks each summary row and that no exchange failed, and checks that no prompts were shown. Nothing keeps a visual record. I want an opt-in hook: if the QORA_SCREENSHOT_DIR environment variable is set and not empty, the test saves a PNG of the window into that folder. When the variable is unset, nothing changes, so CI stays unaffected. I key it off the environment rather than a test flag because the harness is plain gtest and the variable needs no new plumbing.

For a useful picture, I resize the parent MDI subwindow to 900 by 560. I select row 2 * gps + 1 in the table, probably a response row, so the selection highlight shows. I pump events for 50 ms so layout and repaint settle, then grab. Selecting a row needs QTableView's API, so I include QTableView. The saved file is traffic-window-live.png. It is not asserted on, since it is for human eyes.